In the scan-conditions test that checks that moving the kept conditions leaves the same result as copying them, the bare, unbraced `if` and `for` bodies that wrap `EXPECT_EQ` are easy to misread. They can also trip dangling-else compiler warnings. The assertions should be wrapped so the test compiles cleanly and reads unambiguously, with its checks unchanged.

Inside the loop over moved and copied runs, the test does two things. It asserts that a failed `OptimizeScanConditions` leaves the description equal to `before`. When it succeeds, it walks the array and, for entries whose `Expression` is null, asserts that `KeyRecordBuffer` points at `FOwnKeyRecordBuffer.get()`. Those assertions sit as bare bodies under `if` and nested `for`/`if`. `EXPECT_EQ` is a macro that expands to control flow of its own. An unbraced `if` around it, and especially `for` → `if` → `EXPECT_EQ ... << i`, can provoke an ambiguous-else warning and invites mistakes if someone later adds an `else` or a second statement.

I'm just adding braces around each body: the single-expectation `if`, the `for`, and the inner `if`. Restructuring or hoisting `answer[moved ? 0 : 1]` would change more than needed. The semantics stay identical. The loop still stops as soon as the answer is false, and the `<< i` message is kept. No other assertions change, so the test should pin down the same behaviour as before. It should just build cleanly under warnings-as-errors.